Reading item records is inconsistent. The TAB that joins a record's fields is defined separately in several places, and each caller reads fields, numbers and the kind word in its own way. Kind recognition also disagrees between parts of the program. A record whose kind word is "lıne" (dotless i) is drawn, stored and advanced as a LINE, because those paths upper-case the word, but the editor's case-blind comparison does not recognise it, so its editor never opens. There should be one definition of the separator, one way to read and change a record's fields, and one rule for a record's kind that every part of the program agrees on.

Today the separator lives in at least three places. The records file has a private `kTab` QChar and the header has `tab()` returning a QString. `AdvanceSerialRecord` builds its own local `tab`. Reading goes through free functions: `Field` wraps `NumberText::NthField`, `Number` parses a field leniently, and `Fields` splits and pads to a count. `WithField` replaces one field, and `KindOf` passes field 1 to `KindFromWord`. Meanwhile `AdvanceSerialRecord` skips these and compares `NthField(...).toUpper()` against "SERIAL", then splits the record itself.

The disagreement is in `KindFromWord`. It uses `QString::compare` with `Qt::CaseInsensitive`, and Qt compares case-insensitively by case folding. A dotless ı apparently does not fold to i, yet `toUpper()` turns it into I. So "lıne" upper-cases to "LINE" and matches in the renderer, the file format and the serial advance, but fails the case-blind compare, and `KindOf` reports Unknown. Upper-casing is what every other reader already does, so I change `KindFromWord` to upper-case the word once and test plain equality against each `kKinds` word. I also note the reason beside it and in the header, so nobody swaps it back.

I could simply fix `KindFromWord` and leave the free functions. But then the serial advance would keep its private copy of the separator and its own upper-casing, and the two paths could drift apart again. Instead I introduce a small value type, `ItemRecord`, that holds the record text. It offers `kind()`, `field(n)`, `number(n)`, `fieldCount()`, `fields(count)` and `withField(n, text)`. The separator becomes one `inline constexpr QChar FieldSeparator` in the header. `NthField` and `CountFields` take a QString, so `field` and `fieldCount` each keep a function-static QString built from it. I then remove `kTab`, `tab()`, `Field`, `Number`, `Fields`, `WithField` and `KindOf`. `AdvanceSerialRecord` checks `serial.kind() != Kind::Serial` instead of its hand-made comparison.

Every reader in this file moves over. That covers `ColourOfRecord`, `ColourCellOfRecord`, `ListDisplayText` (on an upper-cased record), `EditorDisplayText` and each `Read*`. `Join`, `ColourCell` and `FieldText` use the new constant. `ColourFromCell` used to pad through `Fields(cell, 3)`; now it splits the cell directly. I still need to confirm that `ColourFromFields` reads a missing entry as empty and does not index past a short list. Any other callers of the removed functions elsewhere in the project also need a look.

Behaviour at the edges must stay the same. `withField` with n below 1 returns the text untouched. When the record is shorter, it pads with empty fields up to n, which the serial advance relies on. It still passes the new text through `FieldText`, so TABs become blanks. `field` past the end is empty and `number` there is 0. `fields(count)` still splits and pads the same way. The blank record " " and any damaged first field should still give Unknown.

The existing tests move to the new accessor: `buildRecord`'s field-count check, `readDamagedRecords`' number past the end, `tabsStayOutOfFields` and `withField`. A new data-driven test should cover ordinary, short, empty and TAB-free records. For each, it pins field n, `fieldCount`, and the result of `withField(n, "X")`, including the padding. I would also pin the kind rule directly: "serial" is SERIAL, "lıne" is LINE, and a blank first field is Unknown.